Our custom buttons, such as the pager chevrons, respond to Space when they have keyboard focus but ignore Return and keypad Enter. Keyboard users expect both keys to press a focused button. They should click it once, just as Space does, and not when disabled or combined with a modifier.

PagerChevron, like most of the other painted buttons, derives from QAbstractButton and leaves key handling to the base class. For an ordinary button that base handler clicks on Space and does nothing with Return or Enter. So keyboard activation works only through Space. I want one shared rule for every such button, so I'm putting it in a kit helper, clickOnReturn. It decides whether the event is a plain Return or keypad Enter and clicks the button; if not, the override falls back to the base keyPressEvent. That way Space, arrows and the rest behave as before.

The tricky cases are these. Auto-repeat from a held key must not fire again. Ctrl+Return should stay free for shortcuts. A disabled button must do nothing. The keypad modifier on Enter has to be tolerated. The same override goes into PlainButton, FilterChip, StepChip, DarkButton and the other buttons, each with a header declaration. The test should pin down three clicks from Return, keypad Enter and Space, then no extra clicks from a repeat, a modifier or a disabled state.